With top-left transparency on (the first image's colour or each image's own), some animations come out wrong. Pixels of the key colour can stay opaque, for example after dithering or quantising shifts the colour, or when a local table has that colour at more than one index. An image that has no entry of that colour is also never cleared after it is shown, so it shows through the transparent parts of later frames. The key colour should follow the source pixels, every pixel of it should become transparent, and every image of such an animation should restore the background.

Today `ApplyTopLeftTransparency` takes the image as const. It remembers the first image's transparent index as a BYTE and its colour as an `RGBQUAD` from the quantised table, so mode 1 matches later images on a palette colour and not on the source colour. The conversion in `m_frames.Convert` does not know the key colour, so dithering or quantising can move it away from its exact value. If a local table holds the colour at two indices, only one of them becomes transparent. Disposal depends only on `options.bTransparent`, so an image with no entry of the colour gets disposal 0, and the differ records it the same way through `NotePlain`.

My plan is to keep the first image's top-left colour as a source DWORD, with the index as an int where -1 means the first image had no entry of that colour. `NextKeyColour` passes that colour to Convert, so conversion probably keeps it exact. For a local table I merge the other entries of that colour into the transparent index. I do this rather than just picking one index, because otherwise part of the key colour stays opaque. A global table is shared, so I probably shouldn't rewrite it. Merging rewrites rows and needs memory, so the function returns an HRESULT. Write then fails with AVIERR_MEMORY, and it calls the function before `++m_nImagesAccepted`, so a failed image is not counted.

`WriteImage` gets a `bRestore` flag that is true whenever a top-left mode is on or the image is transparent. The exported header and image writers only restore the background for transparent images. So when `bRestore` and `bTransparent` disagree I write the image with `GifWriteImageBlocks`, using a placement from `GifPlaceWholeImage(…, bRestore)`. `FillWholeImage` takes the flag too, and `PrepareTransparent` takes an int index and clears the transparent flag when the index is -1. Tests should check these cases. A mode-1 image that lacks the colour still gets disposal 2 but no transparent index. Duplicate local entries all become transparent. A dithered key colour stays exact. A failed allocation returns AVIERR_MEMORY. Mode 0 with transparency off still goes through the exported path and writes as before.